The colour-chart table repaints slowly. Most of its cells are plain button faces: a background colour with a one-pixel raised edge, no text, no check box and no icon. Yet every cell still goes through the full styled item painting, and the edge is drawn through a general-purpose shading helper. A chart has many such cells and redraws them often, so scrolling and updates feel sluggish. I want these cells to paint noticeably faster while looking exactly as they do now, pixel for pixel. Cells with text, checks, icons, selection, focus or hover must look and behave as before.

Today the delegate's paint copies the option, optionally clears State_HasFocus, and hands every cell to QStyledItemDelegate::paint. For cells flagged with ButtonRole it then calls qDrawShadePanel with sunken false and a line width of 1. For an empty coloured face that is a lot of work for one rectangle fill: the style sets up an item view option, lays out empty text and decoration areas, and draws the panel. The shade helper is generic code for a frame that ends up as four one-pixel strips.

I plan to add a short path for the case that is common in a colour chart. The cell is a button and has no display text, no check state and no decoration. Its state is not selected, focused or hovered, because those states make the style draw highlights I don't want to copy. In that case I fill opt.rect with the BackgroundRole brush myself. I set the brush origin to the cell's top-left so patterned or gradient brushes line up the way the style's item panel probably aligns them, and then restore the painter's origin. If the brush is NoBrush I draw nothing, as the style would. Any other cell still goes through QStyledItemDelegate::paint, so nothing changes for it.

For the edge, I write a small local helper in place of qDrawShadePanel, which also lets me drop the qdrawutil.h include. It fills the top row except its last pixel and the left column except its last pixel with the palette's light colour. It fills the full bottom row and the right column above it with dark. For a one-pixel raised panel I expect that to be the same pixels qDrawShadePanel lights, but I still need to check it. For rectangles narrower or shorter than 2 pixels the helper draws nothing. That is a degenerate case I don't expect in the table, and it avoids negative-width fills.

A test should render a plain button cell with the old and the new painting into images and compare them exactly, with a solid brush and with a patterned one. It should do the same for a few cell sizes and confirm that cells with text, a check state, selection or focus still take the styled path.